The test that checks a bad input is answered "at once" uses a fixed 1000 ms limit. Under the address sanitizer every byte is handled several times slower, and on a loaded machine a correct build can miss that limit. The test should stay strict on normal builds, allow sanitizer builds more time, and still catch a reader that hangs or reads an endless source.

Right now the slot times how long the program takes to answer each planted input: a 20 MB line, a named pipe, and a link to /dev/zero. After restoring the previous message handler it checks that elapsed is under 1000. That limit exists to catch two failures. A reader that blocks on a pipe or an endless device never answers at all, and one that reads a planted file whole takes tens of seconds. Both fall far outside any sane bound, so the bound can move without losing them. The 20 MB line's pass is the one that gets close to the limit on sanitizer builds.

I don't want to raise the limit for everyone, since on plain builds a tight bound is worth keeping. Measuring a baseline at runtime would add noise. So I'll choose the limit at compile time: 3000 ms when __SANITIZE_ADDRESS__ is defined and 1000 otherwise, in a named constant. A comment will say what the limit separates. The QVERIFY2 keeps printing the elapsed milliseconds, so a failure still shows how far over it went. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably signals this through __has_feature(address_sanitizer), which is worth a look.